Message texts (subject, body, sender name, signature, recipient names) are carried through the program in Windows-1250. A second, UTF-8 copy of subject and body has to travel alongside them so that a UTF-8 message can keep characters Windows-1250 lacks, such as emoji, euro sign and check marks. The signature and sender name still lose these characters. Texts should stay in UTF-8 throughout and meet the chosen character set only when the message is built.

Today `UstawTekstListu` takes Windows-1250 texts plus an optional `TTekstyUtf8` pointer. In UTF-8 mode it uses the side copy for subject and body, but it widens the signature from Windows-1250, so characters outside that code page are lost there. For ISO-8859-2 or US-ASCII it runs `ZamienNaIso` or `ZamienNaAscii` on Windows-1250 text. `CzytajAdresy` converts the recipient line to UTF-8 for the reader and converts names back to Windows-1250. The root problem is that Windows-1250 is the working encoding, so every path has to convert at its edge.

I'm making UTF-8 the working encoding. The subject goes through `NaglowekWKodowaniu` and the body through `TekstWKodowaniu`, each with the configured set, in one place. That lets the `TTekstyUtf8` parameter go away. `UstawOdbiorcow` now needs the encoding, clamped with `IndeksLubPierwszy`, so recipient names end up in the same set as the other header words. Every caller changes with it: this fixture drops `W1250(Niesione(...))` and the side struct, and it passes `konfig.Kodowanie` to `UstawOdbiorcow`. Sender name and signature fixtures become plain UTF-8. Tests should pin down that an emoji in the subject and body, and a check mark in the signature, survive in UTF-8 mode. For Windows-1250 the expected body becomes `W1250(tresc)`, and ISO and ASCII look-alikes should be unchanged.